When several instances of the program share one settings file, a save rewrites the whole file from what that instance loaded at start. Values another instance saved in the meantime are lost. A file that something else damages while the program runs is overwritten without the user being told. Saving should keep other instances' values and only apply this instance's own changes. A file damaged while the program runs should be kept aside and reported once at exit, and this instance's settings should still be saved.

Today TSettingsStore::Save writes the whole FKeys tree atomically. Load only checks readability at start: if the file cannot be read, it copies it aside and sets FLoadProblem. Nothing re-reads the file at save time. So a second instance's changes are overwritten, and so is a file damaged after start, with no warning. I want the store to track what this instance created or wrote since its last save, separately from FKeys. CreateKey and WriteValue feed both trees. Save then takes a lock file beside the settings, re-reads the file, overlays those writes on it and replaces it atomically. Overlay only adds or replaces and never removes, so other instances' keys stay.

If the re-read fails, the file has been damaged since it was read. It gets kept aside the same way Load does it. What this store last knew, updated by whatever can still be read, goes underneath the writes. The user gets one message saying the file could not be read when the settings were saved. A lock left by a dead process should be taken over. A lock whose owner cannot be told should be abandoned after a stale time, and a save should wait a bounded time for a live lock. If the save fails, the writes are kept for the next save. The crash test has to account for lock files cut short by a kill.

In the main-form test I start with a valid file that sets Calculator to 0 and open TMainForm. Then I overwrite the file with garbage and close the form. I expect exactly one error message containing that phrase. Reading the default file again should give Calculator = 0, which shows the settings were rebuilt and saved.